The panel can be controlled remotely only through the Videohub server. A SW-P-08 router-control server over TCP is wanted, so that standard router controllers can drive the panel. Like the Videohub server, it must bound how many clients it takes, how many of their routes wait, and how much unsent output it holds.

The limits header today holds only the Videohub server's bounds: clients, waiting routes per client and in all, and unsent bytes. The new SW-P-08 server needs the same kinds of bounds. Its adopt() calls admit() with a client cap. Its clients share a waiting-route count, and a client whose writes pile up has to be throttled and then closed. I give SW-P-08 its own constants rather than reuse the Videohub ones, so the two protocols can be tuned apart. Swp08Clients is 32, beyond which a new client is closed at once. A client stops being read after 1024 waiting routes, and connects and salvo entries both count toward that. The total is clients times that, so routes from clients already gone still count. The unsent-bytes limit is 1 MiB, and a client still behind at the next watch is closed.

Beyond the server and its protocol tests, the ctl status usage text and its header comment need to mention the SW-P-08 server. A test should probably check that a 33rd client is refused, and that reading from a client pauses once it reaches the waiting-route limit.